The detection run over-reports hidden demotion. When two items share a sales figure, the sort puts one of them first, and the other is flagged as pushed down even though its sales only earn it "place 1 or 2". In the worked example W ties with Z and is counted, so the summary says two important items were quietly demoted when only Z was. Items missing from the sales listing are also called demoted without a second look. A tie should count as demotion only when the item sits below every place its sales could earn. An item the sales listing leaves out should be looked for again before it is called demoted.

Today the ranking analysis gives each item a single theoretical place from its position in the sorted sales list. Any item whose actual place is worse than that is marked demoted, and a top seller in that state adds to the hidden-demotion count. In the worked example W and Z both have 9 sales. The sort puts W first, so W gets theoretical place 1. W actually stands at 2, so its difference is -1 and it is flagged. The status line then reports 2 important items hidden-demoted. That figure depends only on the order the sort happened to give two equal items, and that is arbitrary.

The fix in the analysis is to treat a tie as a range: an item sharing its figure with k others can earn any place in that block. It is demoted only when it stands below the block. In this test I expect W's row to keep its numbers, with actual 2, theoretical 1 and difference -1, but to change state from demoted to normal. Z stays demoted at -3. The status text should drop to "重要宝贝被隐性降权1件". I am keeping the displayed theoretical rank as the sort position rather than printing the range. The grids stay simple and the difference column stays comparable. The range only matters for the demoted/normal decision. The chart and analysis tests elsewhere need the same adjustment: W's point becomes the calm colour, and TopDemoted becomes 1.

The second behaviour concerns items the sales listing leaves out. They are currently counted as demoted outright. With the change, an item whose figure can be read is probably looked for again on the sales-listing page where that figure would stand. An item whose figure cannot be read is not counted, and is marked as unconfirmed. That makes extra requests part of the run when a sales listing cut at the page limit omits an item whose figure can be read. So fixtures that used an omission as a cheap way to force "demoted" now behave differently.

That affects two scenarios here. In SecondRunRightAfterTheFirst, the second shop used an empty sales listing. Every item was therefore demoted, and it would now trigger follow-up lookups that the test is not about. That test is about a second run starting while the first run's threads are still releasing. I am giving it a sales listing equal to the default one and building ExpectedTables from (second, second). The scenario stays a plain, complete run. In ShopOfSeveralPages, the sales order is built by stepping through the default order with a stride of 31 modulo its size. BigShop puts one item in the default listing twice. So the mapped index 50 probably makes the sales listing repeat an item, which a real sales listing would not do and which a re-lookup would find ambiguous. I am skipping that mapped index so the sales listing leaves a few out and lists each item once. I am also tightening the BigShop comment to say that the duplicate is in the default listing.

Edge cases to keep in mind: a tie block at the very top, which is the W/Z case, where the first item of the block must not be penalised. A tie where an item stands below the whole block, as Z does, must still count. Items without a readable figure now sort after those with one, which the analysis test's case table reflects.

The test here should pin down W as normal and Z as demoted with their numbers unchanged. It should fix the hidden-demotion count at 1 in the status text. It should keep the two-request shape of the worked example, one page per pass with the nick in both, so that it shows no re-lookup happens for Y, the item the sales listing leaves out.